Today the file layer makes its system calls through whatever Env is currently in force, so the only way to run an input or output file against a particular Env, for example one that fails calls on purpose, is to install it globally around the code. Callers and tests should be able to hand the Env to the file when they open or create it, and have every call that file makes go through it. Callers that pass nothing should behave as before.

Right now OutputFile::Create and both CreateOutput overloads take only a path or target and a mode, and the helpers beneath them reach for Env::Current() themselves. OpenToCreate picks up the current Env, OpenDirect calls Env::Current().fstat, and a few calls go straight to the system: ::faccessat in CheckTarget and ::fcntl in OpenDirect. The tests therefore wrap each operation in an EnvScope. That works, but it is global state, and the faccessat and fcntl calls never reach the Env at all.

I'll give each public factory an Env& parameter defaulting to Env::Current(), so existing callers don't change, and pass it down through CreateUnnamed, CreateInPlace, CheckTarget, CheckLink, OpenDirect and OpenToCreate. Rather than store a second reference in OutputFile, I'll have the Descriptor carry the Env it was built with and add a private env() accessor that reads it from fd_. That way the later calls, such as commit, flush and close, use the same Env as the open with no extra member. InputFile gets the same treatment for OpenRead. InSystemFolder and the folder helpers also need to accept the Env, so a link check or a listing uses it too. That spreads into the folders code, and its mkdir, opendir and lstat calls have to become Env methods.

The tests should drop EnvScope and pass the failing Env directly to OpenRead, Create and CreateOutput. They should also cover folders: a mkdir that fails, a top folder that cannot be opened, a failure on a later opendir or on an lstat below the top. For each, they should check the error code, the name it concerns, and that a listing carries on past the folder or name it cannot read.